Our headless replacement for the Windows profile (INI) string functions disagrees with the real functions in several places. It trims the ideographic space and other Unicode spaces from values, which damages Chinese text. It strips tabs from the default, and can strip a blank default down to nothing. Keys above the first section header cannot be read or written through an empty section name. Please make these cases behave like the real functions. Also pin down, in the contract tests, how quoted values, keys containing '=', empty values and empty keys are written, because callers rely on this.

Today `ProfileDocument::IsBlank` treats a long list of Unicode spaces as blanks, including U+3000, NBSP and the U+2000 range. Because trimming of keys and values goes through it, a value stored as ideographic space, "v", ideographic space comes back with the U+3000 characters gone. That damages Chinese text, which this code is meant to carry intact. In `ReadString` the default is trimmed with the same predicate and loops while the string is non-empty. As a result "dflt\t" loses its tab, and a default made only of spaces collapses to an empty string.

For values I will narrow `IsBlank` to ASCII white space (space and 0x09 through 0x0D) plus Ctrl-Z, the old end-of-file mark. Control characters such as VT, FF and 0x1A still get trimmed. I could add a second predicate used only for values, but one definition of a blank keeps the header and key rules consistent. The header comment will list the blanks explicitly. The default follows a stricter rule of its own. It drops only trailing spaces, and it never drops the first character, so "   " becomes " ", while "dflt\t" and the ideographic space are kept. Quote stripping stays as it is, so "\"dq\"" still gives dq, and a lone leading quote such as "'x" stays as it is.

For the empty section name, `FindSection` trims the name and then looks for a header with that name. An empty name therefore matches a later "[]" line, and the lines above the first header, which should form the nameless section, can never be reached. I will special-case an empty wanted name so that it returns a range starting before line zero, marked by a sentinel in place of a header index, and ending at the first header. A later "[]" then counts as a repeat and is never seen, which fits the rule that the first matching section wins.

That sentinel touches every place that does `range.header + 1`. I will route these through a small first-line helper, used in `FindKey` and in the append logic of `Set`. In `Set`, the step that backs up over trailing blank lines and then patches `lines_[after - 1].end` assumes there is at least one line in front. With the nameless section in an empty or fresh file, `after` can be zero, so that access needs a guard. A write to the empty section in a new file should then produce exactly "nosec=v\r\n".

The tests should cover several cases. The default keeps tabs, U+3000, a single surviving space and a lone quote. Ctrl-Z, VT and FF around a value are trimmed, and U+3000 round-trips. In the nameless section, a top key is readable, a key under a later "[]" is not, a key added there stays out of [S], and a fresh file gets the exact bytes above. I also want to lock down current write behaviour. A quoted value is stored and then stripped on reading. A key "a=b" splits at the '=', so it reads back as key "a" with value "b=v". An empty value is still a value, and an empty key round-trips. The test for the default gets renamed to say spaces rather than blanks.